The test suites each carry their own throwaway-folder helper, and they disagree. The core tests have one whose path ends in "/", the platform and launcher tests include a different header whose path has no trailing slash, and the request fixture builds and deletes its folder by hand with mkdtemp. Switching between suites means remembering which convention applies, and a slash in the wrong place silently produces a wrong path. I want every suite to share a single temporary-folder helper, with both path forms plainly named, so the tests read the same everywhere.

In this browser test file, the FakeBrowserTest fixture holds a TempFolder, folder_. Every file path is built as folder_.Path() plus a suffix that starts with "/": the fake browser script, the recorded arguments file and its ".pid" companion, the shell-ran marker, the no-such-program path, the not-executable and broken scripts, while the PATH prefix is folder_.Path() followed by ":". The file also calls StartDetached(folder_.Path(), {}) to check that a folder is refused. So the TempFolder it includes today returns the directory without a trailing slash. ScopedEnv is used here as well, and "TempFolder.h" is the one local include this file shares with both other suites that set variables, so the two probably share that header.

The core tests' TempFolder, in velomira::testing, is the opposite. Its Path() is documented as ending in "/", and callers append bare file names to it. The request fixture makes yet another folder with mkdtemp under a fixed pattern, appends "/" for State().ProgramDir, and deletes the folder itself in TearDown. That is three implementations with two meanings for the same name, and the mismatch is what I want to remove.

My plan is one helper in a shared support folder, velomira::test::TempFolder, included as "support/TempFolder.h". It will have two accessors: Path() with the trailing slash, because the core code joins State().ProgramDir and file names that way, and Dir() without it, for directory-style uses. Keeping the name Path() for the slash form lets the core suites keep their call sites and change only a using-declaration from testing::TempFolder to test::TempFolder. Callers like this file, which want the bare directory, move to Dir().

I considered making everyone use one form and stripping or adding slashes at call sites. That would litter the tests with fix-ups and would hide what each caller needs. Two clearly named accessors make the choice explicit. ScopedEnv has nothing to do with folders, so it gets its own "ScopedEnv.h", and the files that set variables (this one, AutoStart, SingleInstance) include it directly. Alongside this, CannedService moves into the support folder, and its Requests() becomes Paths() at its call sites.

For this file the work is mechanical but exact. Every folder_.Path() becomes folder_.Dir(), since each file suffix already starts with "/", and the includes change. The edge cases to watch are the PATH entry, where "dir/:..." would probably still resolve but is sloppy, and the folder passed to StartDetached, which should stay a plain directory path. In the other suites, the request fixture drops its manual mkdtemp and remove_all and sets ProgramDir from Path(). Its proxy.ini path loses the extra slash, and Folder() returns Dir(). Files outside velomira::test need a using-declaration for the new namespace.

No new behaviour is under test. What has to hold is that every existing test still builds the same absolute paths as before. The browser script must land in the folder and find its arguments file beside it. The PATH lookup must still find "browser". A directory handed to StartDetached must still be refused. The folder must still be cleaned up when the fixture ends, which the shared helper's destructor should handle now that the request fixture no longer removes it itself.